When the configuration form opens, the port box is filled by its own hard-coded rule: "102" for the first two manufacturer choices, nothing for the others. Selecting a manufacturer follows a separate rule, so the two can drift apart. Each time the form is shown, the port box should offer whatever port the current selection offers when it is chosen. The connection setup should also state its protocol and its 5-second controller timeout by name rather than as bare numbers.

Right now FormShow clears the fields, reads the IP, and then repeats part of the manufacturer logic inline: if RG_Fabricante's itemIndex is 0 or 1, it writes "102" into Ed_Porto. RG_FabricanteChange probably already holds the real mapping from driver to port. Keeping a second copy in FormShow means any change there leaves the show path stale. So I will have FormShow call RG_FabricanteChange and delete the inline check. I still need to confirm three things about the handler: that it behaves well when nothing is selected (index -1), that its other side effects are harmless at show time, and that it overwrites the port the way the old code did.

In Btn_AceptarClick, daveNewInterface gets a bare 122 for the protocol and the new interface's timeout is then set to a bare 5000000. I will pass daveProtoISOTCP instead and check that it equals 122, so the behaviour stays the same. The timeout becomes a named constant of 5,000,000 microseconds, which is 5 s. The file-level kComunicacion string is unused here, and so are several section-name constants in another file, so I will drop them once I have checked nothing else refers to them. A test should show the form once per driver index and check that Ed_Porto matches what RG_FabricanteChange sets for that index. It should also check that the interface is still created with ISO-TCP and a 5-second timeout.